The test sources do not follow the project's formatting style. Many lines run past 100 columns. Include blocks are out of order, for example the local runner header sits in the middle of the `support/` headers. Short `if` and `for` bodies and one-line function bodies are crammed onto a single line. Long initializer lists are packed inconsistently.

This makes diffs noisy and review slower, and running the formatter over the tree produces churn. I want the CLI tests and the profile and LUT tests to be laid out exactly as the formatter would lay them out, with no change in what any test checks.

The CLI end-to-end tests run the built binary against files written into a temp dir and compare stdout, stderr and exit status with exact strings. The code is correct, but its layout drifted. Several `EXPECT_EQ` and `RunCli` calls run well past 100 columns. Loop bodies such as the 256-entry `ASSERT_EQ` check and the log-joining loop in `LibraryPixelLines` sit on the same line as their `for`. The `cases` table in `CliErrors` mixes one-line and split entries. The sibling profile tests have the same problems: one-line helpers like `Spec`, `LoadWithA2B`, `A2BOffset` and `SmallBlock`, chained one-line `if`/`else if`/`else`, and over-long literals.

I will not hand-tidy. I will let the formatter decide everything, so the result is reproducible and a later formatter run is a no-op. From the lines I am bringing into line, the style appears to be a 100-column limit, no short `if`s, loops or functions on a single line, and continuation indents for wrapped `<<` messages and arguments. I should still confirm the exact config in the repo rather than assume it.

Includes are sorted as plain byte strings within each block. That puts `"CliRunner.h"` ahead of `"clutgen/SettingsFile.h"` because uppercase sorts before lowercase, and `"ProfileFixture.h"` ahead of `"common/Errors.h"` and `"profile/..."`. The `<gtest/gtest.h>`, `<functional>` and `<algorithm>` blocks stay separate as they are.

Reordering includes is the one edit that can change meaning. If a header such as `CliRunner.h`, `ProfileFixture.h` or `support/TempDir.h` only compiled because something happened to be included before it, moving it earlier will break the build. Each of those probably needs a look to confirm it is self-contained. If one is not, the fix belongs in that header, not in going back to a hand-picked order.

Within the wrapping itself I have to make sure nothing semantic moves. Adjacent string literals such as the "A2B0 not found in the tag directory…" and "B2A0 not found…" messages must still concatenate to the same text. The long expected string in `CliTags.PrintsTheLoadProfileLines` is re-broken, but it must still build the same string. Trailing comments ("shares A2B0's data", "the settings file's version first") must stay attached to the expressions they describe even when those expressions wrap. Streamed diagnostics like `<< run.out` and `<< list << " lab " << lab` move to continuation lines but remain part of the same assertion. The nested `if` inside the stage-mask loop in `CliPixel` becomes fully split, and its body must still belong to the inner `for` with no change in scope. The aligned braced lists, such as the `args` vector for `pixel` and the `bad.ini` byte list, are only re-packed and keep the same elements in the same order.

Several test files change together: the CLI tests, the LUT decode and tag-detail tests, the malformed-profile tests and the profile-load tests. They all get the same treatment so the tree is consistent. Anything else the formatter touches in the test directory should go in alongside rather than be left half done.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every existing case, including the exact-string stderr comparisons in `CliErrors` and `CliProcess`, passes unchanged. A formatter check over these files should then report nothing to change.